Undoing the last run, or finishing or undoing a run that was interrupted, works through every journalled entry in one go. On a large run it can take a while, and the caller cannot show how far it has got or let the user stop it. I want these three operations to report progress as they go (entries handled so far out of the total) and to stop cleanly between two entries when the user asks. A stopped operation must keep the journal so the rest can be done later, and the report must say that it was cancelled.

Today `undoLastRun` walks the journal's plans from the last folder to the first and, inside each, the entries from last to first, so that a later rename that took a name freed by an earlier one is reversed first. `finishPendingRun` walks the same structure forward, stopping at the first refusal. Neither takes anything from the caller. Once started they run to the end, syncing each folder they changed and closing it after its entries, then decide whether to keep the journal. `undoPendingRun` simply forwards to `undoLastRun`. The only way for a window or a long command-line run to show anything is to wait for the final `UndoReport`.

The natural hook is the point after each entry has been handled, whatever its state. That entry's rename is then either done or deliberately skipped, and its report counters are up to date. I will pass in a small control value holding an optional callback that takes (entries looked at, entries in all) and returns whether to go on. I also give `UndoReport` a `cancelled` flag. A small helper, `goOn`, treats an empty callback as "go on". The signatures get a defaulted `{}` argument, so existing callers and tests keep compiling and behave as before. The total I pass is `report.entries`, which holds the entry count by the time the loops run. One progress call per entry seems fine for the caller: it can throttle its own UI updates, and a per-folder call would be too coarse when a single folder holds most of the run.

To stop, I add `!report.cancelled` to both the outer folder loop and the inner entry loop rather than returning early. The inner loop then exits, but the code after it still runs: `syncFolder` for what was already changed in that folder, then `::close(dirfd)`. After that the outer loop ends. An early return would skip the sync and leak the descriptor. It would also skip the journal decision at the end.

For undo, a cancel must count like a refusal. The journal stays (`journalKept`), and if it was not yet ended it gets marked ended, so a later undo picks up where this one stopped. The states read back from disk show which entries are already back at their old names, so nothing needs tracking beyond that. For finish, the existing ending path already keeps the journal. I still need to check that a cancelled finish leaves the journal in a state where both another finish and a full undo remain possible. The header comment on the callback should state that the journal is kept on cancel.

Edge cases. A folder that cannot be reopened contributes no progress calls, so `looked` may probably never reach the total. Callers should treat the pair as a fraction, not wait for equality. In `finishPendingRun`, the `stopped` branch handles entries after a refusal. I need to check whether it reaches the progress call or leaves the iteration before it, because that decides whether those entries are counted. A callback that returns false on the very last entry sets `cancelled` even though everything was done. That is harmless: the journal is kept and a later undo finds nothing to do.

Tests should pin down the following. With no callback, the results match the current behaviour. The callback sees strictly increasing counts with the same total. Returning false after the k-th entry leaves exactly k entries handled, sets `cancelled`, keeps the journal, and still syncs the folder it was in. A second undo after a cancelled one restores everything. A cancelled finish can still be followed by a full undo.